The Scatter dialog now takes a density image, but scattering on the map pane never reads it. A scatter there should follow the chosen grey image, just as the command-line tool does. If the image cannot be read, nothing should be scattered, and the user should get a notice that names the file and the reason.

Right now scatterOnScene runs planScatter inside runWithProgress with the dialog's ScatterRules unchanged. The rules carry only the densityFile name, and nothing loads the image itself, so the density mask never reaches the plan. My plan is to copy the rules inside the progress callback and call readDensityRule on that copy, so the read happens off the event loop the way the command-line tool does it. The image is not read up front in the dialog because an image can change on disk between scatters. Reading afresh on every press keeps the result current. If readDensityRule returns a reason, I set plan.whyNone to "Nothing was scattered: " followed by the file name and the reason, and I skip planScatter. The existing notice path then reports it.

The copy keeps the caller's rules untouched. Settings will also have to store densityFile and the clumps. A test should pin down a few things. A half-black image must leave its black half empty. An unreadable file must place nothing and leave the objects as they were, and its message must end with heightFieldMessage(CannotOpen).